The parameterized tests that check how admission writers behave when the admission was changed elsewhere leave out saving an operating room schedule request from the main form. That path may silently overwrite a concurrent change. A case should confirm it handles the conflict the same way the other writers do.

The INSTANTIATE_TEST_SUITE_P list holds AdmissionWriter entries, each with a name, a boolean flag and a lambda. The lambda gets an AdmissionChangedElsewhere fixture and an `elsewhere` callback, and drives one UI path that writes to the admission. The last existing entry clicks Command1(0) on a form, with frmHBPS::instance().ShowModal() also involved. No entry exercises the OR schedule save on the main form, so that writer is untested against a concurrent change. I'll add an "orScheduleRequest" entry with the flag false. I'm copying that value from the surrounding entries, and I still need to check what the flag means.

The lambda calls `elsewhere()` first, so the admission is already stale before anything is typed. Then it switches tabSSTab1 to tab 7, fills txtOperation[0], txtSurgeon[0], dtpSchedule[0] and cboStartTime with plausible values, and clicks cmdSaveSchedule(0). I need to confirm that tab index 7 is the OR schedule tab and that fixture codes OR002 and D0003 exist. Otherwise the save may fail validation instead of reaching the conflict check, and the test would prove nothing. The test should show that the save detects the outside change rather than overwriting it.